A host that displays the route a search is working on should get the best route as it improves during a run. It should also get the final route when the run ends. Today no search reports its routes while it runs. The host can only show the result lines, so a user cannot watch the route shorten or see exactly which route the reported length belongs to.

RunSearch currently works out result.Length from the distance matrix when one exists and from the points when it does not. It then records ElapsedMs and builds the text lines. At no point does it tell the progress which route it ended on. The search methods are getting a way to offer routes through their pacer while they run, but those offers are paced, so the last one may lag behind the final best. The end of RunSearch should therefore offer state.FBestRoute once more, with the same Length and ElapsedMs that go into the result lines. That way the route the watcher sees last matches the reported numbers.

I only offer when evaluated is true, since Length has no meaning otherwise. I also only offer when progress.WatchesRoutes() says someone is listening, so hosts that are not watching pay nothing. A test should use the fake progress with Watching set. It should check that the last entry in Offers equals the final best route and the reported length. It should also check that no offers arrive when Watching is false.